When a download is started and the chosen file has already been deleted, we need to confirm that the history still gets exactly one row for that attempt. The row should record the file-unusable outcome with exit code 3. This is the only path where history meets that outcome, and nothing checks it today.

The WindowRecordTest fixture already covers rows left by other runs, such as a window closed mid-download, where stepsDone ends below stepsPlanned. No test covers a run that stops before the port is used because the file has vanished. That early exit is the one place a history row carries the outcome "file-unusable". If the recording step were skipped or misordered on that path, nothing would catch it. The other tests all get past the file check, so they cannot reach this outcome.

I'm adding a test in the same style. It removes m_file, clicks CmdDownload through the harness and reads Rows(). It asserts that exactly one row exists, so there is no missing row and no duplicate. It also asserts that the row's outcome is file-unusable and its exitCode is 3. I'll still check that the window code records a row on this early return and uses exit code 3. If it doesn't, that code needs fixing too.